This file defines its own media-properties class, identical to one defined in another source file, and the two copies, holding a single WM_MEDIA_TYPE behind the shared input/output properties interface, can drift apart. The wanted outcome is one shared implementation of that properties object, used by both the input side and the output side, with no change in behaviour.

Right now this file carries TWMInputMediaProps, a final class over IWMInputMediaProps that stores a WM_MEDIA_TYPE, hands it back in GetMediaType (returning E_POINTER on a null pointer) and replaces it in SetMediaType. The input-props getter returns a make_shared of it built from FInputType. Another source file has TWMMediaProps with exactly the same body. Because IWMInputMediaProps and IWMOutputMediaProps are both aliases for IWMMediaProps, the two classes are the same type in all but name.

I am moving the single implementation into the header that declares IWMMediaProps, just after those aliases, so both sources include it. Here I delete the local class and build TWMMediaProps in the getter. The E_POINTER and E_INVALIDARG checks before it stay as they are. The other file drops its copy as well. I should still look for any other users of the old name. A test only needs to confirm that the input properties still round-trip the configured type and that a null out-pointer still gives E_POINTER.